`kenv env --json` echoes the library's "session" array as-is, so its shape depends on library internals and invalid UTF-8 can pass straight through. It should print a stable, documented array of name, value, file, shell (null when unset) and differs, always valid JSON.

Today cmd_env gets the listing JSON from lib_list. For `--json` it hands that JSON to session_document, which pulls out the "session" member and writes it back with YYJSON_WRITE_ALLOW_INVALID_UNICODE, falling back to "[]". So the output is whatever the library emits, with no fixed field set and possibly invalid text. The plain view already works from parse_listing's SessionVariable records. I'll parse once and write `--json` from those same records, so both views read one source. I'll build it next to doctor_json, sharing its setup, text-cleaning and writing code through small helpers.

Edge cases: an empty session still gives "[]". An unset shell gives a JSON null rather than a missing key. Every text field goes through valid_utf8. The trailing newline is kept. Once session_document is gone, its declaration and the test assertions that call it go too. A test should pin the exact compact line, including null shell and repaired bytes.